The editor window cannot yet switch between editing the source and previewing it, cannot run the on-disk dead-link check, and cannot make a backup of the current text. The toolbar's "HDD内リンク切れチェック" button is disabled because nothing answers it. The window should offer source and preview modes, run the local link check with the broken links visibly marked in the source, and let the user take and later restore a backup that keeps colours and marks.

Today the window keeps its backup as a plain QString m_restorePoint, so any saved state loses the syntax colouring. It has a private deletePreviewFiles() but no preview view to show those files in, and no slots for the mode radio buttons or for the edit-source, preview, link-check and create-backup menu items. The dead-link toolbar button stays off because nothing in the window handles it.

I am making the backup a RestorePoint and exposing it through a const accessor. RichTextBox1 is gaining formattedContent() and setFormattedContent(), which carry text, colour runs and link marks, so a restore comes back looking as it did and is undoable as a single edit. That is better than storing plain text and re-colouring afterwards, which would throw away the link marks. The preview goes into its own PreviewView held by m_preview. It stays nullptr until the first preview, and WebBrowser1() returns nullptr until then, so the web engine is only loaded when it is needed. Cleaning up the preview files probably belongs to that view now, so deletePreviewFiles() goes away from the window. Option1_Click and Option2_Click flip between the modes, matching IDM_EDITSOURCE and IDM_PREVIEW.

Things to watch: the link check marks ranges through markRanges(), which makes no Change and no undo step, and setText() clears the marks. An undo of a restore should leave the marks alone. Tests should check that a backup followed by a restore gives back the same text, colours and marks. They should also check that WebBrowser1() is null before any preview, and that the toolbar button is now enabled.